The About dialog shows only a copyright line. It does not say how the tool changes a domain or column on each kind of server. Older servers and newer ones are handled differently, and users who run the generated script need to know which approach applies to their database. The About dialog should state it briefly: InterBase and pre-3 Firebird one way, Firebird 3 and later the other. The text must stay readable inside the dialog.

Today TAboutForm builds Comments, a read-only, frameless, disabled QPlainTextEdit, from the single copyright string. It places it at y 116 with height 56, between Version (ending near 98) and the EMail label. The comparator writes different fixes by ODS level. Below ODS 12 it emits UPDATEs on system tables such as RDB$FIELDS and RDB$RELATION_FIELDS. From ODS 12 on it uses ALTER DOMAIN, ALTER TABLE … ALTER and COMMENT ON. Nothing visible tells the user this, so I'm adding two sentences after the copyright line, keyed to both server name and ODS number, because the generated scripts are read that way.

Three lines of text won't fit in 56 pixels at the default font. So I set an 11-pixel font on Comments, move its top up to 102 (Version's box ends at 98), and make it 92 high, ending at 194. I still have to check that the EMail label and the other widgets below start past that, or move them. I chose a fixed pixel size over relying on the wrap of the default font so the layout stays predictable. There is no logic to test. A quick look at the dialog for clipping and overlap should do.